Typing text into the simulated CNC through the MDI keyboard currently goes wrong whenever the machine is slow. If the simulator stalls, the keystrokes that pile up go out in a burst, and a key can go down and come back up between two reads by the PC. If the PC reads the keys slowly, typing outruns it. Either way keys are lost, because the CNC keeps no key buffer. Typing should keep its planned holds and pauses measured from when each key was actually sent. It should also wait, within a bounded time, for the PC to read each key before sending the next one.

Right now the header only offers plan_typing, which turns text into KeyStroke records with hold times and pauses, using the active key table and a seed. Whatever replays those strokes probably times them against the plan's absolute schedule. When the process is held up, it catches up by sending several strokes back to back. The CNC has no key buffer, so a press and release that both land between two PC reads are simply never seen. My fix is a replay function that measures each delay from when the previous stroke was actually sent, not from the start of the plan. It also polls, every 5 ms and for at most a read_limit (2000 ms by default), until the PC has read the previous stroke. Only then does it send the next one.

To keep this testable I inject the outside world through a TypingIo struct of std::function members: send, read_by_pc (backed by MdiKeyboard::keys_unread()), now and sleep. A test can then use a fake clock and a fake reader. A failed send returns false and ends typing. If the reader never catches up, the read_limit timeout lets typing carry on instead of hanging. The first stroke has nothing before it to wait on. Tests should pin down several behaviours. Gaps are measured from the actual send times even after a stall. Typing waits for the reader and then gives up at the limit. It stops at the first failed send. The existing caller that replays strokes still needs to be moved over to this function.